WMF pattern brushes are being added: CREATEPATTERNBRUSH with a device bitmap, and DIBCREATEPATTERNBRUSH. The hostile-metafile list has no case where a pattern brush's device bitmap declares more rows than its record holds. That truncated input must be refused as a bad record, not read past the record's end.

The hostile list already covers a DIB stretch-blit whose bitmap overruns its record, and it expects BadRecord at record index 3. Pattern brushes will read a device bitmap: its 10-byte structure, a 22-byte gap (the bits' address, then 18 reserved bytes), then the rows. So the reader has to check the rows that width, height and bits per pixel imply against the record's size. Otherwise a truncated record makes it read into the next record or past the end of the file.

For the entry I build a 16 by 16, 8-bit device bitmap with DeviceBitmap. I chop 16 bytes, exactly one row, off the end. Then I wrap it with WmfDevicePatternBrush after Objects(1). The record is still well formed, but the bitmap is one row short. That is the tightest edge: one missing row must already fail. The test pins it as F::BadRecord at index 3, the same as the stretch-blit case, so it is probably the first record after the header ones. It needs no select or draw, since the failure should come while the record is read.